The schedule screen now marks overdue rows in the grid, and a new open-receipts tab lists what is still unpaid. The screen benchmarks do not yet cover either. I want two new per-size screen benchmarks. One loads the schedule with the overdue marks switched off, so the marked load can be compared against it and the cost of the marks seen. The other times the open-receipts page refreshing and painting while it is on show. Without these, a slowdown in the everyday screen from the new feature would go unnoticed at large history sizes.

This benchmark file already times the shown window: start-up, `BM_画面_Read入金予定` and `BM_画面_Calc行残高`. Each is registered through `registerPerSize` against a copied history folder, with `processEvents` after each pass so the painting is counted. The grid behind `datInp` probably now computes a background for every open row dated before today. That means the existing `Read入金予定` figure already includes the marks, and nothing isolates their cost. There is also a data-level benchmark of what the open-receipts page reads. It does not include putting the list, the payer filter, the totals and the chart on a visible page.

To isolate the marks, I add a twin of the load benchmark that calls `setRowBackground({})` on `datInp` before the loop. As I understand it, an empty function switches the marks off, and the two figures side by side give their price. Adding a toggle just for benchmarking would not fit the existing code as well. It still needs a check that an empty background really leaves no background role set. Otherwise the baseline quietly measures the same work.

For the page, I switch `SSTab1` to `Page未入金` and run events once outside the loop, so the first layout is not timed. Each pass then calls the page's `refresh()`. If refresh reports failure, I stop with `SkipWithError` rather than time a page that never loaded. I report the open-row count from `openRows` as a counter, so a history with nothing overdue is visible in the results instead of looking fast. The page is dated today, as in the data benchmark, which keeps the two comparable. The new includes cover the overdue headers, the work table model for `setRowBackground`, and `QTabWidget`. Both benchmarks are registered after the existing screen ones.